The playback benchmark reports only total CPU seconds and wall time for each run: the ffmpeg floor, the engine on a plain file, and the engine on a scrambled lesson. That isn't enough to see where the engine's extra cost comes from. When the engine burns more CPU than the floor, we can't tell whether it is kernel time or threads waking and sleeping too often. Each reported run should also show how much of its CPU was system time, and how many context switches happened, split into threads waiting to be woken and threads forced off a core.

Right now playWithEngine takes a CPU-seconds reading from getrusage(RUSAGE_SELF) before it plays. It runs the event loop until the lesson ends, fails, or the ten-minute timer fires, then stops the engine. It returns a Run built inline from the CPU delta, the elapsed wall time, and whether the lesson ended without failing. decodeAndConvertFloor does the same for the ffmpeg child, using RUSAGE_CHILDREN. Both the single-run print in main and the per-round prints output only cpu and wall, so a high engine number gives no hint of its cause. A spin in a wait loop, heavy syscalls, or a wake-up storm between threads would all look alike.

The same getrusage call that gives total CPU also gives ru_stime, ru_nvcsw and ru_nivcsw. Run is gaining sys, voluntary and forced fields. A helper takes a snapshot, and a second helper fills the deltas into a Run, so I don't have to repeat the arithmetic everywhere. In playWithEngine I take the snapshot right next to c0. I now build the Run into a local variable after engine.stop(), fill in the switch figures, and then do the existing repair bookkeeping. That way the switches cover the same span the CPU figure does, and the repair counters are unchanged. Building the Run directly from one getrusage call would also work. I'd rather keep cpuSeconds as it is, because the other callers use it.

For output, the single-run mode gets system seconds plus waited and forced switch counts in its one line. In the round summary, three near-identical printf calls would each grow longer. So I fold them into a small lambda that takes a label and a Run, and right-pad the label to a fixed width so the columns still line up. The floor's Run now carries RUSAGE_CHILDREN switches, so its columns mean the same thing as the engine's, measured on the child. One caveat: RUSAGE_SELF counts every thread in the benchmark process, not only engine threads. Any Qt event-loop overhead is included, which is fine for comparing plain against scrambled. The totals for the averages still add up only cpu, so the summary at the end keeps its current meaning.

No unit test really covers benchmark printing. Mainly I'd check that sys never exceeds cpu and that the counts are non-negative across a run. A failed or timed-out run should still print its figures alongside the (FAILED) marker.